In guided practice, the guide has two problems. It counts a click anywhere across a check box's width as the awaited tick, even when the box stays unticked. It also stalls on a quiz question that was answered wrong and cannot be asked again. The guide should wait for the box's state to actually change, and it should move on past a wrongly answered question so the pupil can still reach the end.

Right now the guide decides a Click step is done when the left button was pressed inside the target rectangle and then released inside it, or the control reacted on the press. For any QAbstractButton, that rectangle is the whole widget. A check box laid out wide therefore accepts a click on the empty space beyond its caption, even though nothing gets ticked. I'll store the box's checked state in the header as a std::optional<bool> when the guide first outlines it. For a checkable target, the step is done only when the checked state differs from that stored value. Checking the state rather than just shrinking the rectangle also covers keyboard toggles. The stored value must be cleared each time the guide moves to a new step. I'll still shrink the outlined area to the box's square and caption.

For the quiz, I'm adding a public passOver() that advances the awaited step when one is awaited. The quiz calls it through a session-level helper on a wrong answer. The quiz verdict also needs to treat a practice run as a success. Tests should cover two cases. A click near the box's right edge leaves it unticked and the guided step unchanged. A wrong quiz answer still leads to the guided success.